The main window caption treats any project name that contains a dot as a complete file name. A project called "joint.old" shows up as "joint.old", with no extension. A project loaded from a file such as flange.bak is not named by its real file at all. The caption should always show the project's name followed by the extension of the file it actually lives in, even when the name itself holds further dots.

Right now UpdateMainCaption appends InputFileExt only when CurrentFileName has no dot. That is why "joint.old" is shown bare, and it is the behaviour the current caption test pins down. The same "a dot means it's a file" assumption runs through the file utilities and the name selection code. There, a project named "joint.v2" or "Flansch 1.5" should count as a name, and only an extension on the last path component marks an actual file. A project also needs to remember the extension of its own file, held in CurrentFileExt, which is empty when the default InputFileExt applies.

So the caption should take its extension from the project's own extension (CurrentFileExt, or InputFileExt when that is empty) and stop checking for dots. I'm rewriting the caption test to match. An empty name should keep its current result. "joint" gets the default extension. "joint.old" becomes "joint.old." plus InputFileExt. Once CurrentFileExt is "bak", it reads "joint.old.bak". The fixture probably needs to reset CurrentFileExt so this test doesn't leak into later ones.